The offshore pile methods compare soil type, plug mode and loading type against bare numbers such as 1.0, 1 and 2. Readers have to guess that 1.0 means sand or that plugMode 1 means plugged. These magic numbers should become named values used consistently, so the code says what each check means. Behaviour must stay exactly the same.

In this UWA file, uwaSideFriction sends an increment to offshoreClaySideFriction whenever soilType exceeds 1.0. uwaSandEndBearing treats a pile as closed or plugged when endInnerDiameter is below 1.0e-4 or plugMode equals 1. The same literals appear in the Fugro, ICP-MTD, clay end-bearing, unit end-bearing and curve code, with 2 meaning unplugged, 3 meaning silt, and loadingType 1 meaning tension. The numbers are the encoding; the meaning lives only in the reader's head. I'll swap in the shared named constants kSoilSand and kPlugPlugged here, and use the same names in the sibling files so every method reads alike.

Each constant has to equal the literal it replaces, since soilType is a double compared with >, and kSoilSand has to be 1.0. Tolerance offsets such as 1.0e-6 and kDepthTolerance stay as they are. I still need to check that this file's includes reach the header defining the constants. A regression test should show that sand and clay routing and the plugged end-bearing floors, 0.3·qc versus 0.15·qc, give identical results before and after.